Reading a packet costs too much when most of its messages are of no interest. Every message, including one that is only being passed over, has its names, subject and text copied out into owned strings, and its date is taken one byte at a time. A scan that refuses a message on its sender should pay little more than finding that message's NULs. The reader should offer its messages without copying, while still giving the same fields and the same damage and end-of-file stops as now. Callers that want owned copies must keep working unchanged.

Today `PacketReader` keeps a fixed 64K buffer that `Fill` reloads only once it is empty. `ReadMessage` takes the message words with `Take`, reads the date through `Get` one byte at a time, and fills each string with `ReadString`. That function uses memchr per block but appends every block into a `std::string`. When `NextMessage` passes over a message nobody asked for, it reads the whole thing into a throwaway `PackedMessage`. So a long text gets copied just to be dropped. The memchr work is cheap. The copying and the allocation are the cost.

I want the strings to be `string_view`s into the buffer, so I am adding a `PackedView`. That only works if a message's bytes sit together in the buffer from its first word to its text NUL. I will mark the start of the record with `rec_` and add a `More()` that keeps the record instead of discarding the buffer. When the buffer is full, `More()` moves the record to the front. If the record already fills more than half the buffer, it allocates a larger buffer, twice the size but no more than `kMaxRecord`. That bound is the longest undamaged record: the words, the date without its NUL, two names, the subject, and the text at `kMaxTextSize` plus its NUL. Doubling means a long text is moved a few times rather than once per block. The bound means the buffer can never grow past what a valid message needs. The search stops at each field's cap before that point, so the `cap <= kept` case in `More()` should never happen.

I considered simpler options. Reusing the owned strings still copies the text. Reading the whole packet into memory puts a large file in memory for no gain. A buffer with no upper limit would let damaged input drive the allocation. The search itself goes in `FindNulOnward`, which works with offsets relative to `rec_`, because `More()` can move the bytes. It returns -1 at end of file or on a read error, 0 when there is no NUL within the cap, and 1 when it finds one. The three-argument `FindNul` I call is probably a header wrapper that first tries the bytes already buffered. The type word gets a fast path straight from the buffer, falling back to `Take` when it straddles a read.

The damage paths have to behave as before. If the file ends inside the date, the partial date is still copied and the stop is at `kFixed`. A date of all 20 bytes has no NUL, and the next field starts right after it. If the file ends inside a later field, the fields before it are kept as views and the stop is at that field's part. If a field has no NUL within its cap, the result is `kTooLarge` for the text and `kNoNul` otherwise, with `pos_` set past the cap, just as `ReadString` leaves it now. Views stay valid only until the next read, since `More()` can move or replace the buffer. The skip in `NextMessage` now goes through a `PackedView`, so passing over a message copies nothing.

`ReadMessage(PackedMessage*)` becomes a wrapper that reads a view and calls `CopyTo`. It checks the state first so it does not copy a stale view, and it copies even on failure so the fields read before the damage survive. `Get` goes away. The header needs the new declarations and members (`cap_`, `rec_`), and `Read(PackedView*)` is added. The benchmark description also changes to say the scan's mask now names a sender.

Tests should check several things:
- a text spanning many blocks, and one at exactly `kMaxTextSize`, read intact after the buffer grows;
- one byte more gives `kTooLarge`;
- truncation inside each field keeps the earlier fields;
- a 20-byte date with no NUL;
- a skipped message followed by a read one;
- view and copy reads of a packet give equal messages and equal `end_` offsets.